The two load-speed checks in the navigation-log benchmark are unreliable on a shared virtual machine. The log load is held to 1.08 times its floor and the GPX load to 1.45 times its floor, each judged on the median turn. Both readings shift with whatever else the machine is doing, and the GPX one has already landed on its limit. I want both checks to give the same verdict on a quiet machine and a busy one. A load slowed with VORLANTA_BENCH_SLOWDOWN must still fail clearly. The median turn should stay in the output as a figure only.

Right now `FloorThenLoad` runs a floor pass and then a load, `repeats` times per turn, and returns the average CPU seconds per pass for each side. For the nav log, `main` runs 21 turns. The "fresh floor" pass reads the file into blocks of one second's bytes each, takes the CRC of each block and looks at each byte again. The check compares the median of the per-turn ratios against 1.08. The GPX section does the same with 15 turns, checks against 1.45, and only prints best against best. Every pass lets its memory go, so glibc's trim threshold hands it back to the kernel. The next pass then pays page faults for fresh pages. By my measurement that accounts for about three quarters of a load's CPU time, and it varies with the other work on the VM. That is the noise: the median is mostly tracking the kernel rather than the decoder.

My fix is to keep freed memory inside the process while the turns run. I'll add a small RAII guard around each timed loop. It raises `M_TRIM_THRESHOLD` to 1 GiB, and on exit it sets the threshold back to 128 KiB and calls `malloc_trim(0)`. Both sides then reuse pages that are already mapped. This depends on glibc's `malloc.h`, which I think is acceptable for a benchmark. Another option is to prefault or pin memory inside the floor, but that would help only one side. Holding the heap treats both sides the same way.

Once the heap is held, the floor also has to take the memory the load keeps, otherwise it is cheaper than what it claims to bound. For each second it will allocate a block of `sizeof(NavSample)` and write through it, as well as the block the file bytes are read into. The `reserve` call has to double to match. I'll rename it from "fresh floor" to just the floor, and update the comments and output strings to match.

For the statistic I'll switch from the median turn to the least pass of each side. The old comment rejected best-against-best because the two sides' best turns fell at different moments. That was true when page faults dominated. With the heap held, the cheapest passes of the two sides should see similar machine conditions. I'll record the minimum per pass, not per averaged turn, by adding `floorBest` and `loadBest` to `Turn` and seeding them at `repeat == 0`. Turns go from 21 to 31 to give the minimum more chances. The median turn is still printed beside the result. The GPX bests need to move out of the per-extension scope so the final checks can read them.

Some edge cases need care. The RSS readings for bytes per sample are taken before the guarded block, so they are not affected. The GPX memory readings and the long-track peak need a check to confirm they run after the guard in that branch has been destroyed and the heap trimmed. Otherwise a held heap would distort the peak. One thing to note: calling `mallopt` with an explicit value turns off glibc's dynamic threshold for the rest of the run, so later allocations run with a fixed 128 KiB threshold. That seems fine, but it is a change in behaviour.

The limits need retuning against repeated runs: 0.90 for the log load and 1.18 for GPX, each sitting between the normal and the slowed readings. What the test has to establish is separation. An unslowed build must pass both checks on a quiet machine and beside heavy builds. A build slowed by 30 % must fail both, with margin, under the same conditions.